The mail transport tests depend on one SMTP catcher shared by everything: a fixed port, a common spool folder, and a setup script that is started on demand. Tests from different runs or binaries can see each other's mail or fight over the port. When the server is missing, the failure gives no reason. One test also checks the mail client's submit time against the build machine's own time zone. I want each test to own a private mail catcher that explains why when it fails to start, and time assertions that mean the same thing on every machine.

Today the fixture's SetUp asserts `test::EnsureSmtpServer()`. That probes a loopback port, taken from an environment variable with a fallback of 8025, and if nothing answers it runs a services script through `std::system` and probes again. `test::UseLocalSmtp()` then saves a mail account pointing at that port. `test::ReceivedWith(marker)` scans a spool directory, also from an environment variable with a `/tmp` fallback, and keeps the `.eml` files that carry the marker. Every test and every concurrent run shares that port and folder. The pid-based marker hides most collisions but does not remove them, and a server that fails to start yields only a bare false.

The shared support code is being reworked into a `test::SmtpServer` object. It forks `smtp_drop.py` on port 0 with a drop folder of its own, reads the chosen port from the first line the script prints, kills the child when the object goes away, and has `Use()` return whether a port was found. `Why()` reports the reason when none was. This file has to move to that object. I'll make it a fixture member built from `world.Root() + "/smtp"`, so each test gets a drop folder inside its own world. `world` belongs to the `FaxWorld` base, so it should already exist when the member is initialised. SetUp then asserts `smtp.Use()` and streams `smtp.Why()`, and every `ReceivedWith` call goes through the member. A global helper that starts a server per call would be simpler to write, but then nothing would own the child process or its folder. A member ties both to the fixture's lifetime.

`FailureToHandOverLogsOnceAndRecordsNothing` first points the account at `127.0.0.1:1` to force a failure, then restores the good account. That restore becomes `smtp.Use()`. SetUp has already asserted that the server started, so I can ignore the return value there.

The submit-time check is the other fragile part. It expects `PlusTimeZoneBias(created)`, which reuses the code under test to produce the expected value and depends on whatever zone the machine has. I'll set `TZ` to `BRV-3` and call `tzset` at the start of the first test. Then the expectation can be the literal `created - 180 minutes`: three hours east of UTC, so a bias of -180 is added. That states the rule independently instead of repeating the implementation. The `delivery/CFax.h` include was probably there only for `PlusTimeZoneBias`, so it can go once that call is gone, but I'll confirm the file uses nothing else from it.

Setting `TZ` inside a test raises the question of who restores it. The FaxItems time-zone test is dropping its own save-and-restore, and its comment says the world undoes it. So the test world probably saves and restores `TZ` itself, but I need to check that before relying on it here. Otherwise a later test would quietly run three hours east. The record's `CreationTime` is still checked to be within two minutes of now, and that comparison does not depend on the zone.

The tests should pin down these points. Exactly one mail arrives per send, now read from this test's own drop folder. Recipients, subject, body and attachments are unchanged. The client submit time equals the creation time minus 180 minutes under the fixed zone, not the preview's time. A server that fails to start stops SetUp with the script's log in the message instead of hanging or leaving a silent false.